The firmware download tests write their S-record files into the shared system temp directory under fixed names, and they delete them with a plain remove call at the very end of each test. When an assertion fails partway through, the file stays behind. Two runs of the suite at the same time, or parallel shards, can also trample each other's files. The port-map test has the same problem with its config file. Each test should get its own private scratch location that is cleaned up automatically, whatever the outcome. That keeps runs isolated and leaves the temp directory tidy.

Today `WriteSRecordFile` takes a name, builds a path under `std::filesystem::temp_directory_path()`, writes the S-record lines there and returns the path. The two download tests pass fixed names, "tolle_link_fw.srec" and "tolle_link_fw_cut.srec", and call `std::filesystem::remove(file)` as their last statement. Both tests use `ASSERT_TRUE`/`ASSERT_EQ` before that point, and those return early on failure. So the removal is skipped exactly when something goes wrong. Also, because the names are fixed and the directory is shared, concurrent runs of the binary collide on the same file.

The fix I want is a scratch directory owned by the test whose destructor deletes it. The project's test support has `tolle::testing::TempFolder` in "support/temp_folder.h". I'll use it, and I'll need to confirm that it creates a unique folder per instance and removes it recursively on destruction. I'll make it a member of `FirmwareTest`, next to `sim_` and `screen_`, so every test gets a fresh one and cleanup happens when the fixture is torn down. That holds whether the test passes or an assertion bails out.

With the folder per test, the file name no longer has to be unique. So `WriteSRecordFile` can take the folder instead of a name and always write "firmware.srec" inside it. The explicit remove calls go away. Returning the path as a `std::string` still works for `DownloadFirmware`. One thing to check is lifetime order: the file must stay alive while `link` reads it. Because the folder belongs to the fixture, it outlives the test body. The `UnreadableFileSendsNothing` test presumably points at a missing path and needs no change, but it's worth a look to be sure it doesn't also lean on the temp directory.

The port-map test in the other file has the same pattern: a fixed "tolle_link_ports.cfg" in the system temp directory. It's a plain `TEST`, so a local `TempFolder` there is enough, with the file named "PORTS.CFG" inside it. I'll grep for other `temp_directory_path` uses in the link tests. The behaviour under test doesn't change, so the existing assertions stay as they are. The new guarantee is simply that no stray file survives a failed run and that two parallel runs don't share paths.